Several runtime sources have drifted from the project's formatting rules. They have single-line function bodies and `if` statements whose return runs past the column limit, and some statements are wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to read. The project-file parser and its sibling runtime files should be brought in line with the formatter's output. Behaviour and error message text must stay exactly as they are.

In the project-file parser the one-line `Quoted` helper sits on a single line. The duplicate checks in `ProjectStatement` put `if (SameName(...)) return "procedure ... is listed twice"` on one line, and those lines run past the limit. In `ParseProjectFile`, the construction of `AttributeList` and the call to `ProjectStatement` are wrapped earlier than they need to be. The same `Quoted` helper and the same over-long single-line returns appear in the field access, scenario parser and scripted front-end sources.

I am reformatting only, not restructuring. For example, I am not moving the copies of `Quoted` into one shared header. That would be a reasonable cleanup, but it changes linkage and includes, so it belongs in a separate change. The helper body goes onto its own lines. Long guarded returns move under their `if` without gaining braces. The attribute construction joins onto one line, and the `ProjectStatement` call breaks after the assignment. Every string literal, operand and condition stays the same, so messages such as "is listed twice" and "is given twice" are unchanged. The existing parser and scenario tests should keep passing as they are, and they should pin down the exact message text. No new tests are needed. Running the formatter again afterwards should leave these files unchanged.